The palette decoder hard-codes knowledge of two formats. JASC-PAL is read through its own separate path, and ACT is special-cased twice: it is never sniffed by extension, and it is collected only up to a fixed size. Every new format with similar needs would mean another exception in the decoder.

I want the decoder driven entirely by each format's entry in the format table, so a format's behaviour is declared where the format is described. What users see must not change: the same formats are chosen, the same files are refused, and the same messages appear, including for empty or foreign files.

Today `PaletteDecoder` compares `format_` against `PaletteFormat::JascPal` in `Settle`, `Take`, `Finish` and `Decode`, and against `PaletteFormat::Act` in `ForExtension` and `Take`. JASC-PAL is the odd one out. Its first line only announces the format and never chooses it. After sniffing, the bytes collected so far are moved into a `JascPalDecoder` member. Its empty-file message comes from `JascPalData` instead of the generic "it is empty". ACT is never sniffed when the extension names it, and its bytes are collected only up to `kActSize + 5`. That limit exists because ACT needs a byte past its trailer to tell that a file is longer than one.

Each of these exceptions is really a property of the format, so I describe them in `FormatInfo` and let the decoder read them. There are four properties. The first says a signature only announces its format, which the `Settle` loop uses to skip it when choosing. The second says whether a file with the format's extension is sniffed at all, which `ForExtension` uses. The third is a byte count after which collecting stops, which replaces the ACT limit in `Take`. The fourth is making JASC-PAL a streamed format, with a `StreamDecoder` wrapping `JascPalDecoder`.

The other obvious route is to keep a `text_` member and add a field that marks a format as text-fed. I prefer the stream, because the decoder already has a path for streamed formats that handles pieces, errors and `Finish`. JASC-PAL fits that path exactly, and putting it there deletes the hand-off of `bytes_` at the end of `Settle`. I still need to check that the streamed branch of `Take` passes the bytes gathered during sniffing into the stream when it is created; JASC-PAL depends on this now.

`Decode` needs care. Its empty-file check currently exempts JASC-PAL by name. The rule becomes "streamed formats speak for themselves", so an empty JASC-PAL file still says "it holds no colours". Because `DecodeJascPalFile` goes away, the JASC-PAL row's `decode` must still handle a whole buffer, probably by feeding the stream once. I need to look at that row.

The foreign-file check in `Settle` used to test `format_ == JascPal || signature`. It reduces to testing for a signature only if the JASC-PAL row keeps `LooksLikeJascPal` as its signature; I will confirm that. `IsWord` and the BOM stripping move to the shared text header as `SameLetters` and `WithoutBom`, so this file and the text-format readers use one copy. `FormatNamed`, `FormatForExtension` and `ConvertFormat` must keep matching case-insensitively on ASCII letters only.

Tests should pin down the following:
- A `.act` file whose bytes look like another format is still read as ACT.
- A 773-byte ACT file is still told apart from a 772-byte one.
- A JASC-PAL file fed in many small pieces, with and without a BOM, decodes as before.
- An empty `.pal` read as JASC-PAL reports "it holds no colours", while an empty file of an unstreamed format reports "it is empty".
- A "JASC-PAL" first line is announced but does not override the format the extension chose.
- A picture or program named with a signature-bearing format's extension is still reported as what it is.
- Extension and format-name matching ignores letter case.